The server reads stored records for its clients outside its lock, but through a single reader that serves one record at a time. One client's large record, which can take some tens of milliseconds for 35 MB, makes every other client's record read wait behind it. A read also runs to the end even after its client has gone, wasting time and memory on an answer nobody takes. Record reads should run side by side, without opening a fresh database connection for every read. A read should stop early when its client disconnects, and the server should then send no answer.

Today `RecordReader` holds one `sqlite3*` and one prepared statement under `mu_`, and `read` takes that mutex for the whole read. Every record read in the server therefore queues on one connection. `close` waits only for the single read under way, and nothing lets a read learn that its client has left. The queueing is the cause: the mutex guards a connection that can only do one thing at a time.

A full-mutex SQLite connection would not help, because it serialises in the same way. A fixed pool whose callers wait for a free connection would bring back waiting between clients, which the server's links take care to avoid. I'll give each read a connection of its own instead. It takes a free one if there is one and opens a new one otherwise. When the read ends, it gives the connection back, and only up to `kKeptFree` (4) are kept for later reads. So the object has to remember the path, device and inode, and the opening code moves into a `connect` that reports why it failed. It must check the device and inode on every connection, not just the first, because the name may point at another file by the time a new connection opens. Since there may now be many connections, each one gets a small page cache (`PRAGMA cache_size=-512`); a record's text passes through the cache only once anyway.

For early stopping, `read` gains an optional `gone` callback. The text is read in pieces of `kPiece` (4 MiB), and `gone` is asked between pieces. If the client has gone, the read returns the new `Found::unwanted`. `room` is still called with the full length before any text is read. Short texts are probably read in one piece and never ask.

`close` now marks the reader closed. It waits on a condition variable until `busy_` reaches zero, then drops the free connections. The server closes its own handle on the state only after that, because the log is copied into the file by the last connection. A connection given back after `close` must be destroyed, not pooled. `take` returns nullptr when the reader is closed or no connection opens, and such a read is answered `elsewhere`, so the server reads it under its lock. Callers in the core have to pass a `gone` built from the session and treat `unwanted` as ending the link unanswered.

Tests should use the existing `before_record_read` hook to hold reads open. One test checks that two reads run at once and that `connections()` grows past one. After the reads end, it should settle at no more than `kKeptFree`. Another holds a read and checks that `close` blocks until that read finishes. A third reads a record longer than one piece with `gone` turning true and expects `unwanted`.